When a preparer finishes a transaction, it calls Ready and then ApplyTransaction as two separate steps. Between them the journal is let go. If anything gets in during that gap, such as a refresh of the journal view or a timer, it can start another journal operation. The application is then refused as busy, and the row stays "READY". A row stuck that way blocks undo and redo of every older transaction for good. I want a transaction to go from ready to applied with nothing able to slip in between. Every preparer should use that path, so undo and redo stay possible.

Today TTransWriter::Ready finds the row again, sets it "READY", commits the preparation and returns NTrans. The caller then calls ApplyTransaction when the result is positive. Ready releases the journal guard before returning. The journal view's refresh at "READY" runs handlers, and LetMessagesRun can fire timers. Either can start an operation such as PurgeUndoneTransactions, which takes the journal. If that operation still holds it when ApplyTransaction asks, the application comes back kJournalBusy and nothing retries. The stuck "READY" row matters more now because undo and redo are coming, and they must not run over a block that contains one.

I will add Apply to the writer. It does Ready's work without dropping the guard, then applies while still holding it. To make that possible, I split Ready's body into a private MakeReady that assumes the journal is held. Ready keeps its public form and takes and releases the guard around MakeReady. On the application side, ApplyHeld does ApplyTransaction's work for a caller that already holds the journal. ApplyTransaction probably becomes a guard around it. If Ready would have given 0 (a fatal error meanwhile, or the row gone), Apply gives 0 and applies nothing. Ready and Apply are each used once per writer, in place of each other. I could instead retry ApplyTransaction on busy, but that only shrinks the gap and does not close it.

The undo file needs SetTransStatus and RefreshJournalView too. So I move both out of the translation unit's anonymous namespace into this header, and SetStatus becomes SetTransStatus. The header comment's usage example switches to Apply, and I note there that undo and redo run their steps one store transaction at a time. The test should register a data-change handler on TablejTrans that calls PurgeUndoneTransactions when it sees "READY". It should then check that the purge got kJournalBusy, that Apply returned the applier's result, that the row ends "APPLY", and that a later ApplyTransaction on that row returns kFatalStatus, which shows the journal is free again.